Shrinking a rectangle by margins adds and subtracts 32-bit values directly. Extreme rect edges or margins can overflow, giving wrong or undefined results. The result should clamp at the 32-bit limits instead of wrapping. The nine-part analyzer also needs a rectangle intersection helper that other code can share.

ShrinkRect currently computes rect.Left + margins.Left, rect.Top + margins.Top, rect.Right - margins.Right and rect.Bottom - margins.Bottom in plain int32_t. A frame rect near INT32_MAX, or a large margin of either sign, overflows signed arithmetic. That is undefined behaviour, and in practice the edge wraps around to the far side. The analyzer then intersects that garbage with the frame. I plan to widen each edge to int64_t, do the add or subtract there, and clamp back into [INT32_MIN, INT32_MAX] with std::clamp in a small anonymous-namespace helper. I saturate rather than reject because the header already says the result may be empty or inverted. A clamped edge still gives a sensible empty or inverted rect when it is intersected with the frame, so callers need no new error path.

The analyzer has a private Intersect. I'm moving it here as RectIntersection, declared in the header, and switching both call sites in Analyze. The header comment should mention the saturation. Tests should pin margins that push edges past both limits and check that the edges clamp exactly, plus the ordinary shrink result.